Saving over a file that lives on one of the kernel's own file systems, such as /proc or /sys, is not refused today. Those files are generated as they are read, so replacing one makes no sense. A save there should be turned down with a clear message saying the file is a virtual file the kernel makes, in the user's language.

The failure type already has a named constructor for a special file refused at open or create. That one carries the S_IFMT bits in its own field with errnum 0, since no system call failed. A kernel file needs the same shape but a different fact: the statfs file-system type of the file. I'm adding a parallel static constructor, kernelFile, that takes the kind, a long file-system value and the path. It gets a fileSystem() accessor defaulting to 0, so the message code can tell this case apart from a plain Create failure. I'm not folding it into fileType_ because the two values mean different things and have different types.

Elsewhere, replaceFile has to call a check at the path alongside refuseSpecialFileAt, and the message table needs a text for this case. A test should pin the message for a Create failure built this way, for example with 0x9fa0, so the wording is the same whatever kind of file it is.